The scripted download kit used by the download-stage tests doesn't finish downloads the way the real kit now does. Its scripts write bytes straight to the target path and hand nothing over, so the stage has to digest the target itself. The real kit leaves a finished download under the target's partial name, keeps it open, and hands over that file with its digest. The fake should finish the same way, so that the stage's tests exercise the path the real kit takes.

Right now the fake's scripts call WriteTarget, which truncates and writes the bytes at the target path. `finished` stays empty unless a test fills it in, and the comment on TakeFinishedDownload says that an empty value makes the stage digest the target itself. The real kit works differently. PartialFile writes under a partial name. DuplicateForReading now asks for GENERIC_READ | DELETE, and there are free functions RenameOpenFile and DeleteOpenFile that act on an open handle. So the stage probably takes the held handle, checks the digest it was given, and renames or deletes the file through that handle. A fake that writes the target directly never goes through that path.

I'll replace WriteTarget with FinishWith(bytes). It writes the bytes to the target's native path plus ".partial" and opens that file with GENERIC_READ | DELETE and FILE_SHARE_READ, OPEN_EXISTING, the same access the real duplicate carries. It then fills `finished` with a FinishedDownload holding the handle, the Md5String of the bytes, and the target path. I compute the digest from the in-memory bytes and don't reread the file, which keeps the fake simple. This needs windows.h, md5.h and scoped_handle.h. The TakeFinishedDownload comment changes to say that an empty value means the script left no file. I'm not keeping a direct-write fallback, because the stage is probably moving away from digesting the target on its own.

Every script that called WriteTarget has to switch to FinishWith, and I still need to check each test that expects the file at the target. After the stage acts, the archive should sit at the target and the partial name should be gone. A wrong digest or an unwanted file should be deleted through the handle. The handle opens with FILE_SHARE_READ only, so a test that reopens the partial file while it is held may fail to open it, and I need to watch for that.